The panel settings form names its option checkboxes and numeric settings after raw control numbers: option1143, option1130, option1160, option1161, and setting1107, setting1105, setting1009, setting1019, setting1006. The dialog labels the same items Option A–D, Start screen and Setting 1–4. Nothing maps one set of names to the other, so every edit means looking up which number is which label. Rename them across the form, its header, the dialog and the tests so each matches its label. Behaviour must not change: same control IDs, option bits, ranges, defaults and error messages.

Today the form copies the option byte into four booleans named after control IDs. Bit 0x10 goes to option1143, 0x20 to option1130, 0x40 to option1160 and 0x80 to option1161. When !twoPort() it clears option1143 and option1130. The five numeric settings are also copied from the preset under numeric names. rangeOf keys on kSetting1107 (0–255), kSetting1105 (1–199), kSetting1009 (0–10), kSetting1019 (0–9999) and kSetting1006 (0–1999). ok() packs the bits back, validates the settings in a fixed order with messages 63527–63531, and narrows each to its stored width.

The logic is fine; the names are the problem. In the dialog the labels don't line up with the numbers in any obvious way. The 1006 field sits under the "Setting 2" label, 1009 under "Setting 3" and 1019 under "Setting 4". Reading the enabled() rules or the checks table means cross-referencing the IDs each time. I want the identifiers to carry the meaning the user sees. So: optionA–optionD, startScreen, and setting1 for 1107, setting2 for 1009, setting3 for 1019, setting4 for 1006. That matches the order in which the dialog lays out its rows.

I could keep the numbers and add comments, or add a lookup table from number to label. Either leaves two vocabularies in place. A straight rename is cheaper to read and the compiler enforces it. The numeric enum values must stay 1143, 1130, 1160, 1161, 1107, 1105, 1009, 1019 and 1006. They are what the dialog's named() helper attaches to widgets, and they are what ok() returns as the focus control. Only the enumerator names change.

Several things must not move. The bit positions, the twoPort() clearing of A and B, and use1Changed() clearing optionB stay put. So do kOptionB being gated on use1, the ranges and the message IDs per setting. The order of the checks array stays too, with start screen first, so the first failing field reported is unchanged. The casts keep their widths: uint8_t for setting1, startScreen and setting2, uint16_t for setting3 and setting4. Struct defaults stay as well: start screen 1, setting2 5, the rest 0.

The header's control enum, Fields, Values and the preset struct all need the new names. The options comment should describe bits 4–7 as options A–D. The dialog already has a local Line enum that uses kOptionA…kSetting4 for its label indices. Those would now shadow or clash with the form's names in reading, so I'll suffix them with Label. That enum indexes into dlgtext::label, so each control must still get the same text it gets today. The old Line order put kSetting2, kSetting3 and kSetting4 at the positions used by the 1006, 1009 and 1019 rows. So the new order has to be kSetting4Label, kSetting2Label, kSetting3Label in those slots. Each row keeps its text, and the names finally agree. The dialog's member widgets get renamed to match, including the button-less 1006 edit.

The tests only need renaming, and they should pin the unchanged behaviour. Opening still decodes 0x40 into optionC. optionB is disabled without use1 and is cleared when use1 is turned off. The limits still hold: startScreen 0 gives 63527 with focus on kStartScreen, and 199 passes. setting4 2000 gives 63529, setting1 256 gives 63528 and setting2 11 gives 63530. setting3 at 10000 or -1 gives 63531. I'd also check by eye that the dialog labels render in the same rows as before.